Callers of the Database class have no way to ask whether a transaction they opened through beginTransaction() is still open. Code that might start, commit or roll back work twice needs a reliable answer that stays correct through commit, rollback and failed begins.

Right now beginTransaction() has two paths. One runs a raw "BEGIN IMMEDIATE" query and returns early. The other calls handle().transaction(). Neither path records anything, so the object cannot report its transaction state. I am adding a m_inTransaction flag with an inTransaction() accessor in the header, and I need one place where the flag gets set. The early return is a problem here, so I am turning the two paths into an if/else-if that throws DbError on failure. If neither path throws, the code falls through to a single assignment. A failed begin then leaves the flag false, which is what I want.

commit() clears the flag only after handle().commit() succeeds. If the commit throws, the flag stays true, because the transaction probably still needs a rollback. rollback() ignores its return value, as it does now, and clears the flag unconditionally. Tests should check that the flag stays false after a begin that throws, true after a successful begin on either path, true after a commit that throws, and false after commit and after rollback.